The unplug notice stays in English even when the rest of the application is being translated. Its caption "LYR unplugged", the message for each interrupted job (copy, delete, playback, burn download, burn marks) and the "Kept on the PC" and "Nothing was kept on the PC" lines are hard-coded literals. Translation tools never extract them, and they are never looked up at run time. The caption and every line of the notice should be translatable like the menus, list headings and transfer questions. A user running a translated build should then see the notice in their own language.

Right now UnplugNoticeText builds its message from plain C string literals, one per InterruptedJob case. It then appends either "\n\nKept on the PC:" followed by the kept file names, or "\n\nNothing was kept on the PC." when nothing was kept and the job says so. ShowUnplugNotice passes the literal kCaption straight to the QMessageBox. The literals are never marked, so lupdate cannot find them, and they are never passed through translate, so a loaded translation has no effect. That is the whole cause.

The file is made of free functions, not a QObject, so tr() is not available. The caption is also a file-scope constexpr array, like the constants in the main frame and the list model. I'll follow the pattern used alongside: wrap each source string in QT_TRANSLATE_NOOP under one explicit context, "lyr::UnplugNotice". A small local helper, Tr, calls QCoreApplication::translate with that same context, so the context string lives in one call path and the markers must just match it. Wrapping the literals inline in QT_TRANSLATE_NOOP keeps each string at its case in the switch, which makes the code easy to read against the .ts file. kCaption stays a constexpr char array, marked with the macro, and is translated only at the point of use in ShowUnplugNotice.

The "\n\n" separators and the "\n    " indentation before each kept file are layout, not words. They stay outside the translated text, so translators never see them or break them. The file names themselves must not be translated. The says_kept logic and the order of the pieces stay exactly as they are. Only the text pieces gain a translation lookup. The long delete, burn download and burn marks messages join adjacent literals inside the macro. That still gives lupdate a single source string, and it matches the runtime lookup key because both see the same concatenated literal. I need to include QCoreApplication for translate.

Other things to check: ShowUnplugNotice goes on to read box->text(), probably for tracing or a log line. That will now hold the translated text, which seems acceptable, but it is worth a look. Translation files will need regenerating so the new context shows up. Callers need no change, since the signatures stay the same.

Tests should pin down that, with no translator installed, UnplugNoticeText returns exactly the English text it does today for every job. That includes the kept-file list formatting, the "Nothing was kept" line only for copy and burn-download, and nothing extra for delete, playback and burn marks. A further test could install a QTranslator with a stub entry in the "lyr::UnplugNotice" context and check that the caption and a message come out translated while the separators and file names stay intact.